Replays that contain variable sets can be run in the simulator, but the replay viewer refuses them, so they cannot be watched. The viewer should apply those sets at the right frames, like the simulator, so such replays can be watched too.

Today `SetVar` is a private helper in this simulator file. It takes a `ScriptEvent::Value`, finds the matching entry in `Vars(state)` and writes the int, double or string through its pointer. It relies on the value's type having been checked when the script or replay was read. The viewer's `WatchReplay` always calls `CheckWatchable`, which probably rejects replays with sets because it has no way to apply them. To share the logic, I'll move `SetVar` into the replay-sets unit next to `CheckReplaySets`, have it take a `TapeValue` (the type tape entries carry), and include `replay_sets.h` here so the simulator keeps calling it.

The viewer gets an optional setter. When it is present, the viewer skips `CheckWatchable` and applies each set to the window's state through `player.OnSet`. Without it, the viewer behaves as before. An unknown name just falls through the loop and sets nothing. A type mismatch would throw from `std::get`, so `CheckReplaySets` must still vet replays before playback. Callers of `WatchReplay` need updating, which still needs a look. A test should check that a replay with sets gives the same state watched as simulated, and that it is still rejected when no setter is passed.